When the tool changes a setting's value in place in a config file, it does not consider how long the edited command becomes. A short value on a line that also carries a long comment can push that line past the server's command length limit. The server then cuts the line, and whatever comes after the cut is read as a command of its own. An edit like that should not be made in place. The setting should instead be written again in a line added at the end of the file. The UI also needs a way to ask whether a variable's change will be made in place or appended.

Today both `replacements()` and the `added` predicate in `addedLines()` decide the same way. A change is made in place when `winningCommand(change.variable)` exists and is `editableInPlace`; otherwise it is appended. Whether a command is editable in place is worked out when the file is read, so it cannot depend on the new value. The quoting logic sits inline in `replacements()`: keep quotes if the command had them, add them where `valueNeedsQuotes`, and close them unless the command was quoted and left unclosed. Nothing measures the resulting command against `kMaxCommandBytes`. A line that fit before can therefore overflow once a longer value goes in, and the server would split it.

To measure a command I need its whole span. `SettingCommand` only records the name and value ranges, so I'll add `commandBegin` and `commandEnd` and fill them from `command.begin` and `command.end` in `record()`. The new length in bytes is the old command's bytes, minus the old value's bytes, plus the bytes of the value as it will be written. The name can be replaced as well, when a former name takes its current one, so I'll also add the new name's bytes and subtract the old name's. I count `change.variable` as the written name. The lengths have to be taken in `m_encoding`, because the server's limit is in bytes, not characters. That is why I use `encodedLength` over slices of `m_text`. The comparison is `<=`, so a command exactly at the limit stays in place.

The value's length must come from the exact text that will be written, quotes included. I'll move the quoting into `writtenValue()` so that the measurement and the replacement cannot drift apart. The decision itself goes into `commandChangedInPlace(change)`. It returns the command, or null when the change must be appended. Both `replacements()` and `addedLines()` will call it. If the two checks stayed separate, a change could end up both replaced and appended, or neither. Putting the length test into `editableInPlace` is not an option, because that flag is fixed at read time and has no way to know the value.

For the UI, the public method `isChangedInPlace(variable)` looks the change up with `changeOf`. It returns false when there is no change, and otherwise asks `commandChangedInPlace`. That lets a caller warn that the setting will be written again at the end of the file.

Tests should cover a line that is short enough as it is but too long after the edit. One case is `set sv_hostname a // ` followed by a 1000-character comment, changed to "Late Shift". The original line must stay byte for byte, and the "Added by Tarnex Config" block must follow with the quoted value. The existing over-long-value case should keep passing. I'm also adding a data-driven test of how the file is written: encoding, byte-order mark, whether the file ends with a line end, and which line end it uses. It doesn't exercise the new logic directly, but it makes sure that the encoding I measure in is detected correctly.